The velarv-passthru tool offers no way to ask which version is installed; running it with a version request just isn't understood. Scripts and bug reports need a quick, reliable way to print the program's name and version and exit successfully, as `--help` already does.

Today main scans argv before anything else and returns kExitOk as soon as it meets --help or -h, after PrintHelp. There is nothing equivalent for a version query, so someone reporting a problem cannot tell us which build they ran. I want --version to behave the same way as --help: it is recognised in that same early scan, no matter where it appears on the command line, and it exits with kExitOk before any device work or step parsing happens.

Rather than formatting a version string in this file, I'll call a shared helper, tools::PrintProgramVersion, from a program_version.h header next to hex_text.h. I pass it the name "velarv-passthru". That way the other tools can print their versions in the same format. The help text also needs a line describing --version. A test should check that --version prints the name, exits 0, and wins even when real steps follow it.